When a damaged date value has a day count outside the int32 range, converting it to a string or wide string should not produce meaningless text such as "0/0/0000". It should fail with conversion error E30051, so corrupted dates surface as errors rather than as misleading output.

The ValueConversion test table already covers date and datetime values converted to text: empty dates become '' and normal dates such as k2005_03_01 format as '3/1/2005' or '3/1/2005 10:20:30'. For a damaged day number whose day count leaves the int32 range, the date-to-text path probably overflows and prints garbage like "0/0/0000" instead of refusing. I want that conversion to report E30051. Rejecting it is better than clamping or printing a placeholder, because any text would look like a real date.

I pin this down with two rows. One is Date(-2146790055) converted to bdtString. The other is DT(EmptyDateNumber + 1, 5) converted to bdtWideString. That value sits just next to the empty-date sentinel, so the empty value itself still maps to '' while the one beside it is rejected. The range check in the conversion code still needs a look, to make sure both the narrow and wide string targets go through it.